A Kliv database whose attack side holds more than 65,535 labels is miscounted, because label counts are 16 bits. At 65,537 labels it is counted as one, and listing its labels then writes every row past arrays sized for that one. The registry should skip such a database with a single stderr line naming its file. Other databases should still load and the registry should still initialise.

Today the count of a side's labels goes into a uint16_t, so 65,536 labels wrap to zero and 65,537 wrap to one. The registry sizes its label arrays from that count, then asks the cache to describe every label of the side, which writes well past what it allocated. The cache-level fix refuses a side whose label count does not fit in 16 bits. GetLabelCount returns -1, prints one line naming the file and leaves the caller's count untouched. BuildVibrato also refuses arrays shorter than the side. The registry then has to treat that refusal as "skip this database". It should not abort Initialize, and it should not populate that catalogue entry's labels. I'd rather refuse than clamp, because a truncated label list would silently drop voices. The largest countable side, 65,535 labels, must keep working.

For the registry I want a test with a fake catalogue holding a common database and two Kliv databases: one built with 65,537 attack labels under id 4, and the ordinary three-label database under id 5. I capture stderr around Initialize and check the following. Initialize still succeeds. The message names the oversized database's file. FindKlivDatabase(4) is null and its catalogue labels stay empty. FindKlivDatabase(5) resolves with three labels. That pins both the skip and the fact that one bad database does not take the others down with it.